When an autosaved copy of a document cannot be written, the failure is silent unless the caller happens to report the error it gets back. This holds both for the periodic draft save and for keeping a copy aside. The app should log such failures, together with the draft and the reason, so that lost autosaves can be diagnosed.

Today `saveDraft` and `keepAside` in DocumentFile both end by calling `m_store.save(m_draftId, fileText(lineFeedText), error)` and returning the result. The reason is written only into the caller's `error` pointer, and that pointer may be null, so a failed write can leave no trace. The same kind of quiet fallback is being made visible across the project through `qCWarning` on the `lcFiles` and `lcSettings` categories, and the autosave path should do the same.

I will put both calls behind one private helper, `saveAside`, declared in the header. It always collects the reason into a local string and logs the draft id and that reason when the write fails. It copies the reason out only if the caller passed a pointer. One helper means the two paths cannot drift apart, and logging happens whether or not the caller asked for the error. `keepAside` still claims a fresh id and lock first, when that is needed, before it saves. A test should check that a failed save still returns false and fills `error` when one is given, and that a null `error` does not crash.